The position slider on the player window gives no sign of where A-B repeat points sit. Once a user sets A and B, nothing on the track shows them, so it is hard to see what section is repeating or where the knob will jump back to. The slider should mark A and B on its track, at the spot where the knob's centre stands at those positions, and redraw when they change.

PositionKnob today paints only its groove image and then the cap, at left_ or in its grabbed form while dragging. It keeps no other state about the song. The session now exposes pointA, pointB and totalMs in its snapshot, with -1 meaning a point is unset. So the widget needs a way to take those values in milliseconds and turn each into a widget x. I want the same mapping the knob itself uses: kFirstLeft plus the position scaled over kTravel, then shifted by kOriginX and half of kKnobCapWidth so the mark lines up with the cap's centre. A negative ms or a non-positive total gives -1, which means hidden. The ms is clamped to totalMs so a stale point cannot overshoot the track.

I store the two x values in a small array and call update() only when they change, because the caller probably pushes them on every snapshot tick. The marks are small amber triangles in palette::kSegmentLit, one at the top edge and one at the bottom. I draw them after the groove and before the cap, so the knob covers them when it sits on a point. A markX accessor lets a test check where a mark lands for given A, B and total values, that -1 and a zero total hide it, and that an ms past the total clamps to the track's end. Whoever reads the snapshot still has to call SetMarks.